Merged card PDFs aren't what a print shop expects today. Per-card PDFs are written straight through Qt's PDF writer. They carry no bleed or trim boxes and have no crop marks outside the bleed. Sheet PDFs can't get cut marks either.

I want merge output to produce the same print-shop PDF as single-card export, in the same forms. Sheet output should also be able to carry cut marks outside the block of cards so sheets can be trimmed.

Right now the merge header declares its own PdfForm enum (Bleed, Marks, Trim), and the PdfFile output paints with a QPdfWriter into a QSaveFile. That path sets no MediaBox, BleedBox or TrimBox, keeps text only as Qt writes it, and can't place marks in a slug. The new print-shop PDF code already defines a Form with exactly these three members, plus boxes, cut marks and a streamed Document. A second enum would drift, so I'll drop PdfForm and have cardPdf take PrintShopPdf::Form. That means the header now includes pdf/PrintShopPdf.h. sheetPdf gains a marks flag: the block of copies moves in from the corner, and cut marks go outside it on every cut line, which is what paintCutMarks draws.

PdfFile becomes a hidden temporary file beside the target, renamed into place at commit and removed if it is dropped uncommitted. That keeps the old all-or-nothing behaviour. Every caller of cardPdf and sheetPdf still needs a look and updating. Tests should cover that each form gets the right boxes and that marks never fall inside the block. They should also confirm that an uncommitted output leaves no file and that commit replaces an existing target.